When the listing file starts with a UTF-8 byte order mark, as files saved by some Windows editors do, the extractor reads those three bytes as part of the first line. A first line that is a section header or a data line is then misread, and the run can stop with an error or write different output. A listing with a leading mark should run exactly like the same listing without it: the same exit status, the same screen messages with the same line numbers, and the same output files.

The listing is read through CountedRecords, a RecordSource over rt::read_record that counts successful records so that a failure can name its line. It hands every record on unchanged, so a leading UTF-8 byte order mark stays glued to the text of line 1. Whatever matches the section header or splits that line into items sees the three bytes as real characters.

The fix belongs at the place where records come in. I give CountedRecords an optional flag, off by default, and when it is on I strip the mark from the first record only, and only when the record starts with it. The count still goes up for that record, so line numbers in messages do not shift. The flag stays off by default because other units may read through the same class, and for those files a mark is not expected. Only the listing in extract_ghost_node_lines turns it on. I could strip the mark later, inside the parsing, but then every check on the first line would have to know about it. Doing it in the source keeps the rest of the code unchanged. The header comment should say that a mark at the start of the listing is passed over.

Some edge cases: the mark can appear on a blank first line, on a title line, on the section header itself, or as the whole file. A mark further into the file is left alone. The tests run each build twice, once on a plain listing and once on the same listing with the mark in front, and compare exit status, screen and every file except the listing. That covers a section with and without a total, a title line, an empty first line and a file that holds only the mark.